The map overlay shows the wrong things. Ground modes 4 to 7 (land, waters, forests, relief) each light up a single ground kind instead of the set of kinds that belong to that mode. Check types 37 to 41 are meant to select a whole colour scheme of exploitation series (farming, industry, energy, natural resources, services and defence), but today they select one series, the same way the paired types below them do. Both overlays should highlight the kinds and series the sample disc's tables assign to them, so the map shows what the player asked for.

Right now `InitMode` clears `tTerrainCarte` for any mode above 3 and then sets exactly one entry, `(mode - 4) % NB_TERRAINS`. Mode 4 lights ground kind 0, mode 5 kind 1, and so on, with modes past the ground count wrapping back to the start. `InitCheck` clears `tExploSelect`, returns for types of 0 or below and for 255, and maps every type up to 52 onto one series at `(type - 1) / 2`, capped at `kNbSeries - 1`. Anything from 53 up is read as a product and selects the series whose kinds make it in the selected country.

Both of these guess arithmetically where the overlay really wants fixed tables. A mode is not one ground kind. Land covers a run of kinds, the waters cover the first three, and forests and relief pick out a few scattered kinds. The check range is also not uniform. Only 1 to 36 are pairs, which covers series 0 through 17. 37 to 41 are the five colour schemes, and most of them pick a scattered set of series. Extending the pair formula just lands on unrelated single series.

I'll put the data in an anonymous namespace: four ground rows for modes 4 to 7 and five scheme rows, each `kNbSeries` wide, plus named bounds for the pair, scheme and product ranges. I'm choosing tables over rules because the groupings are irregular. A formula or range check per mode would simply encode the same table less readably. `InitMode` copies the right row when `mode - 4` is inside the table. Any mode from 8 up now shows nothing instead of wrapping. `InitCheck` takes the checks in order: pairs for 1 to 36, a row copy for 37 to 41, an early return below 53 or at 255, and the product path from 53 on. The product offset is now written as `type - kCheckProduits`, so it stays 53.

The edge cases change behaviour. Types 42 to 52 used to select a series and now select nothing. The `std::min` clamp goes away because 36 pairs can reach at most index 17. Type 0 and negative types still fall through to the early return. Both `memcpy` calls copy `sizeof` of the destination arrays from rows of `kNbSeries` bytes. I still need to confirm that `tTerrainCarte` and `tExploSelect` are declared no larger than that, or the copies would read past a row. Whatever sets `Mode` and the check type probably never goes past these ranges, but the callers are worth a look.

A test should pin down several cases. `InitMode(4)` lights ground kinds 3 to 15 and leaves 0 to 2 off. `InitMode(5)` lights only 0 to 2. A mode of 8 leaves everything clear. `InitCheck(1)` and `InitCheck(2)` both select series 0, and `InitCheck(36)` selects series 17. `InitCheck(37)` selects exactly series 4, 5, 6, 16 and 17. `InitCheck(42)`, `InitCheck(0)` and `InitCheck(255)` leave the selection empty.